The database backup writes a ".partial" copy next to the target and then renames it into place. When this fails, the user gets no clear system reason. A target that is not a regular file is also not handled well. A failed backup should give the system's reason and must never leave a partial file in place of the target. A target that is not a regular file should be refused.

Today backupSqliteFile removes target+".partial" and runs copySqliteDatabase into that partial file, cleaning it up on failure. The header says the backup is then renamed into place. That leaves a stray file beside the target while it runs. The rename and the disk write are not reported through the system's error text. A directory or other special file as the target is also never checked. The project already has a checked writer in platform/FileWrite.h. I will copy the pages into a ":memory:" SQLite handle and then hand the bytes to that writer. That way only a whole backup replaces the file, and any failure carries the system's reason. I will check nonRegularTargetError(target) first.

To reuse the logic, I will split copySqliteDatabase into openSource (missing file or not a database gets refused) and copyPages (busy timeout plus sqlite3_backup). copySqliteDatabase keeps its behaviour by composing the two. The header comment needs to describe the new contract. Tests should pin down four things: a directory as the target is refused, a missing source reports the file-not-found error, no ".partial" file appears, and a valid backup reopens as the same database.